When a list on the settings page fails to load, the error shown in its place is the raw database message with an "Error: " prefix. Users should instead see a localized message in the interface language, so failures read consistently and don't expose internal database wording.

Right now, when a list such as the employers list fails, the settings page body switches to the error state and its errorText is "Error: " followed by whatever the database layer reported. The test only checks for that prefix and a non-empty tail, which confirms the raw text reaches the user untranslated. I want the page to show the interface-language string for a failed database open, error.dbOpen, looked up through L10nContext. I do this instead of translating only the prefix, because the underlying message would still be untranslated.

The page, or the list model's error path, probably needs to map the failure to that key and call L10nContext's t. I still need to check where the error text is built. The raw detail could still go to logs. The test should compare errorText exactly with L10nContext::instance().t on error.dbOpen. It runs before the language is set back to ru, so the comparison uses whatever language is active at that point.